The matching page's L-section picture is drawn as two lines of box-drawing characters in a label. The result depends on the font. The "Xp" sits on a second line that is positioned with spaces, so it rarely lines up under the branch it names. It also shows no ground return. Users can't easily tell whether the shunt reactance sits on the load side or the Zo side. I'd like a small, real schematic in its place, one for each of the two L-section orientations, that stays readable whatever font is in use. A hover should say which variant is shown.

Right now `updatePage1` sets `matchPicture_`'s text to one of two multi-line strings. The choice depends on whether `page1_.match.picture` is `LSectionPicture::ShuntAtLoad`. Both strings use box-drawing characters and leading spaces to place "Xp" under the tee. The cause of the misalignment is the leading spaces: they only line up in a monospaced font with those glyphs at the expected width. A plain QLabel gives no such guarantee. Beyond alignment, the ASCII form has no ground rail, so the shunt element looks like it hangs in the air rather than going to ground.

I'll add a small helper in the anonymous namespace that paints a `QPixmap` with `QPainter`. It draws a signal rail and a ground rail, with "Zo" at the left end and "Z" at the right. The series reactance is a horizontal box on the rail labelled Xs underneath. The shunt reactance is a vertical box with leads up to the rail and down to ground, labelled Xp beside it. A single bool picks which one sits where. For shunt-at-load, the series box is near Zo and the shunt near Z. For the other case they swap. The label then takes the pixmap via `setPixmap`. I could instead write a custom widget with its own `paintEvent`. A pixmap keeps `matchPicture_` as the existing QLabel, though, so nothing about how the form is built or laid out has to change. The pixmap is filled transparent so it blends with the page. The element boxes get a white fill so they hide the rail line beneath them. The file then needs `QPainter` and `QPixmap` included.

The tooltip names the variant, "lglied2" for shunt-at-load and "lglied1" otherwise. What those names mean is unclear to me, but they give a textual handle on which picture is showing. Edge cases are limited. The `else` branch that handles the Xs1/Xp1/Xs2/Xp2 outputs is untouched here. So whether `matchPicture_` needs clearing when the match isn't shown still needs a look. Text drawn at fixed pixel boxes inside a fixed-size pixmap could clip at very large font sizes. The labels are short, so probably that's acceptable.

Separately, the circuit strip's labels are being spread over two alternating rows with a taller strip, so wide values stop colliding. That is done in another file. A test should confirm that each `LSectionPicture` value gives the matching tooltip and a non-null pixmap. It should also check that switching Z above and below Zo flips the picture.